Typing in the search field of a long filtered list, such as admit cards, regional centres, courses or downloads, feels sluggish. Replacing the shown rows costs more than building the new ones. Each keystroke should repaint quickly, and replaced rows should still vanish at once and go away safely after the event.

Today `LazyRows::show` starts by calling `clearLayout(m_column)`. The header says the old rows leave at once and are deleted after the current event. My reading is that they are also detached from the widget tree. Under the application's style sheet, a widget that changes parent gets restyled along with everything inside it. So dropping a full list probably costs more than making its replacement rows. What I want is to take every item out of the column, hide each row widget and `deleteLater` it, but leave its parent alone. The deferred delete must stay, because a row may have sent the very click that triggered `show`.

Hidden rows linger as children until the deferred deletes run. Anything that counts children with `findChildren` will see them, so the downloads test helper should count through `rows()->row(i)` up to `made()`. The LazyRows test should check that the old row is not visible to the content widget and is not `row(0)`. After `sendPostedEvents` for `DeferredDelete` it should be gone, and the same applies when `show(0, ...)` is called. The benchmark should also flush deferred deletes after each keystroke, the way the event loop would.